When a HEIF or AVIF picture is converted to JPEG and the caller asks to keep metadata, the Exif and XMP in the source are lost. The metadata library the converter relies on cannot read these containers, so the output carries none of the camera data, dates or XMP the user asked to keep. The reader that opens the container should pull out the picture's Exif (as a TIFF structure) and its XMP packet. Callers that keep metadata can then carry it into the output.

Today HeifReader::readHeader fills in facts_ with the size, bit depth, alpha and colour profile, then returns through readColourProfile. It never looks at the container's metadata items. Nothing else in the engine can reach them, so a HEIF source gives up no Exif or XMP. I want a readMetadata step, called before readColourProfile, that fills the new PictureFacts fields exif and xmp. These then flow to the report and to copyMetadata's containerExif and containerXmp.

The libheif calls for this go through the dynamically loaded table. So I add heif_image_handle_get_list_of_metadata_block_IDs, get_metadata, get_metadata_content_type and get_metadata_size to that symbol list. One small lambda covers both kinds. It lists up to 16 blocks of a type and skips blocks whose content type doesn't match (XMP lives under "mime" with "application/rdf+xml"). It also skips empty blocks and any bigger than 65533 plus the 4-byte offset, since a JPEG segment couldn't hold those anyway. It keeps the first block that reads cleanly and clears the buffer after a failed read. A HEIF Exif block starts with a big-endian offset to the TIFF header. I only keep the bytes after that offset, and only when the offset is less than size minus 4, so a bad offset can't read past the end. Metadata problems stay silent and never fail the header: readMetadata returns void. Losing metadata shouldn't stop a picture from decoding.

The fixture maker needs exif and xmp options. Tests should check that a HEIF with an Exif item gives exactly the TIFF bytes after the offset, and that an XMP item comes through. They should also check that a file without either leaves both fields empty, and that an out-of-range offset gives no Exif.